The BMP decoder accepts 32-bit bitmaps that declare colour masks (the bit-fields compression) but never reads the masks. It decodes every such file as if its bytes were blue, green, red, unused. A file whose masks say something else, such as red and blue swapped or a 16-bit style layout, comes out with wrong colours and no error. I want the decoder to check the masks. It should keep decoding the plain layout it already handles correctly, and turn down anything else, or a file too short to hold the masks, by returning nothing. This matches how other bad headers are treated. The behaviour should be pinned by tests.

Today decodeBmp checks the header fields, then rejects any compression other than 0, except compression 3 when the picture is 32 bits. That exception lets every bit-fields file through. The masks in those files are exactly what says which byte is red, green or blue, but they are skipped. The pixel loop always reads the plain byte order, so a file with swapped or narrower masks decodes without complaint into a wrong picture. Nothing checks that the file is long enough to contain the masks either.

I could teach the decoder to honour arbitrary masks by working out shifts and widths per channel and rescaling. That means more code and more ways to get it wrong, and the bitmaps we actually meet use the ordinary layout. So I will accept compression 3 only when the picture is 32 bits, the file holds 12 bytes past the point where the masks start, and the three masks are red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. Everything else returns nullptr, like the other bad headers. The masks sit right after the first 40 bytes of the info header. I will read them at that fixed offset from the start of the data, which is probably also the right place when the info header is larger, since the mask fields occupy the same spot there. Naming the two compression values as constants makes the condition easier to read.

The edge cases to cover are masks that are all zero, 16-bit style masks on a 32-bit picture, red and blue swapped, bit-fields on a 24-bit picture (refused before too, and it must stay refused), and a file that ends partway through the masks. The plain layout must still decode to the expected colours.

For the test I will build a small 32-bit, 2 by 1 bitmap with the masks placed after a 40-byte info header and a pixel offset of 66. The pixels will be stored as blue, green, red, zero, and I will check that they unpack to (10, 20, 30) and (40, 50, 60). The same builder then produces the rejected variants with other masks. The 24-bit case and the truncated-at-60-bytes case are derived from the good file. Each case runs under a SCOPED_TRACE so a failure names the case.